Pressing Ctrl-C during a run is not acted on right away. The program only notices the interruption at a few fixed points: before the result files are opened, after numbering, after the solver's analysis, and at the start of each frequency cycle. During a long assembly, factorisation or wait on a worker, the user has to sit it out. An interruption should stop the run promptly wherever it is, with a message that names the profile being run. Separately, the "not enough memory" message rounds to one decimal, so small grids can report a misleading "0.0 GB"; it should show more precision.

Today `main_for` calls `support::catch_interruptions()` with no arguments, and `run` then calls `support::check_interruption` by hand in several places. There is one call before the `FolderLock` and the result files, one after `clock.lap("numbering")`, one after `sparse->analyse(first)`, and one at the top of each cycle that reports "after cycle N of M". Between those points the interruption is only recorded, so how fast the program reacts depends on how long the current step runs. Adding more polls would only narrow the gaps. So I want the interruption handling installed by `catch_interruptions` to end the run on its own, given `profile.name` so its message can say which program stopped. Once that is in place, the scattered polls in `run` are redundant and I drop them, which keeps the control flow simpler.

One place still needs care: the blocking socket reads in `receive_all`. When a read is interruptible, it should wait in a mode where the signal is turned back into a normal check rather than ending the process in the middle of a read. I scope that with an RAII guard held in a `std::optional` and emplaced only when `interruptible` is true. That loop keeps its existing `check_interruption(where)` call, so its message still describes the point of interruption. I still need to look at whether anything now reports partial results, or the "after cycle" text, now that the cycle-loop check is gone. The `done` counter and the surrounding `try` remain, but how they interact with an interruption that arrives mid-cycle needs a look.

The memory message in `check_grid_fits` goes from `%.1f` to `%.2f` for both the needed size and the budget, so small values stay distinguishable. The 240-byte buffer is enough for the extra digits.

Tests should check three things. An interruption sent during a long step should end the run promptly, with the expected stop status and a message naming the profile. An interruption while waiting in `receive_all` should still go through the `where` path. A small grid over budget should print two decimals.